On Windows builds made with MinGW, the program can hang when it exits after it has written a compressed archive. The cause is the per-thread deflate compressor, a thread-local object with a destructor. Exit has to be reliable. Compression must also stay cheap: each compressor allocates roughly 256 KiB, so one should not be set up for every call.

Right now `Deflater::forThisThread()` returns a `thread_local Deflater`. Callers such as `rawDeflate` and the `SplicedDeflate` paths call `compress` on it. With MinGW's runtime, thread-local objects that have destructors can leave the process hanging at its end. The process setup code refers to this. So the per-thread instance has to go. One option is to construct a fresh `Deflater` on every call. That would pay the roughly 256 KiB setup each time, and for small documents the setup costs more than the compression. Instead I keep a function-local static holding a mutex and a vector of idle `unique_ptr<Deflater>`. A call pops an idle compressor, or makes a new one if the vector is empty. It runs `compress` outside the lock and then pushes the compressor back. The pool therefore grows only to the number of compressors ever in use at once. Any thread may call it.

If `compress` fails, the compressor still goes back to the pool. This relies on `compress` resetting its state between uses, so I need to check that. The static pool's destructor runs at ordinary static teardown, not at thread exit. The header comment and declaration change to `compressReusing`, and the three call sites switch to it. Tests should cover concurrent callers and a reused compressor producing the same output as a fresh one.